The Hermes, Codex and Kestrune installers each change a user's config file in their own copy of the same steps. They back it up beside itself, read it with "missing means none", merge, and write it atomically. The copies can drift apart. All three should behave the same way from one place, with the same no-write-on-failure guarantee.

Today read_kestrune-style readers (read_existing_config, read_hermes_config, read_codex_config) each call read_config_text, return the text on success, return none when the failure is ConfigReadFailure::missing, and otherwise raise a config error with their own message. Those messages are "无法读取现有 Kestrune 配置。", kHermesConfigReadFailedMessage and kCodexConfigReadFailedMessage. The Hermes and Codex stages also repeat the backup call with backup_folder_for and backup_timestamp, plus the read, merge and write_config_atomically chain. I'll put the read in one function that takes the unreadable message and maps any non-missing failure to CONFIG_WRITE_FAILED. I'll add a backup-beside helper and a merge-into-config helper that takes the merge as a std::function over the optional existing text.

Backup and write stay as separate helpers because they are separate stages with their own success messages. Codex merges from a string_view, so its lambda converts. Whether the old Hermes and Codex config_error set the same code needs a look. Tests should pin three cases. A missing file yields none. An unreadable file gives the given message and writes nothing. A failed merge (invalid TOML) leaves the file untouched.